When a resource item cannot be turned into an object, because its type has no constructor or the object made is of the wrong class, the error names only the collection's description. It gives no file or line, and no hint when the type name is a near-misspelling. Anyone editing resource files then has to hunt for the broken item by hand. The message should point at the file and, where known, the line the item came from. It should also suggest the closest known type name when one exists, so typos are quick to find and fix.

Today, when makeCopyOf finds that the allocator makes no copy, it walks up the parent chain from pSource to the first item with a myCollection. It then logs "Resource collection '%s': no object could be made…" with that collection's describe(). The collection's logNoObjectMade does the same with its own describe(). Neither message says where the item was written. That is the part a user needs, since describe() is probably a name that is often just the resolved path, or something else if myName was set.

I'll add a getSourceLocation() on TResourceItem. It does the same parent walk to find the owning collection. If that collection has a non-empty getSourcePath(), it returns the path, with ":" and mySourceLine appended when the line is above zero. Otherwise it returns an empty string. The collection records mySourcePath from the resolved path in loadFromFile. Collections built in memory keep an empty path, and for those both callers fall back to the old "Resource collection '…'" prefix, so nothing reads worse than before. I make this a method and not another inline loop because other places want the same prefix: the font manager when a font file fails to open, and UIElement when a PropertyLinkTo leads nowhere. A missing collection still gives "(none)" in the fallback.

For the hint I ask the allocator for findNearestTypeName of the type and add "(did you mean '…'?)" only when it returns something. I pass an empty string when pcsType is null. I still need to check that mySourceLine is actually filled in by the parser. Tests should pin down three things. A loaded file gives "path:line" or a bare "path" when the line is 0. An in-memory collection keeps the old prefix. A near-miss type name yields the hint, and a far-off one yields none.